The combo box does not yet honour two standard messages that applications rely on. CB_INSERTSTRING should put an item at exactly the index asked for, even in a box that keeps its list sorted. An index of -1 should append, and an index past the end should be refused with CB_ERR. CB_LIMITTEXT should cap how many characters the user can type into the edit field of a drop-down box. Programs that build their lists in a set order, or that restrict input length, misbehave until both work as real Windows does.

The list side of the combo box already handles adding, deleting, selecting by text and reading items back. Its test drives these through a table of cases. Each case gives a message, its arguments, the expected return value, the expected selection and the expected field text. CB_INSERTSTRING is not among them, though, and the edit side has no way to limit typed length. Both behaviours need to exist, and the Windows rules for them are specific enough that I want them written into the tests.

The key rule for CB_INSERTSTRING is that it differs from CB_ADDSTRING. Add places the string in sort order when the box is sorted. Insert always goes to the given index, and I must not reuse the sorted-insert path. An index of -1 (WPARAM all ones) means "at the end", so the return value equals the old count. An index greater than the count returns CB_ERR and leaves the list alone. An index equal to the count is presumably allowed as an append too. In the table, after the earlier deletions, the list holds three items. Inserting "zucchini" at 0 must return 0. Inserting "kiwi" at -1 must return 4. Inserting at 9 must fail. None of these may disturb the selection, which stays -1, or the empty field text. The follow-up reads after the table then change: index 0 now holds "zucchini" with length 8, and index 4 holds "kiwi" with length 4, which confirms the items landed where asked. I also need to check that selection indices shift correctly when an insert comes before the selected item.

For CB_LIMITTEXT, the combo box should forward the limit to its child edit control, probably the same way EM_LIMITTEXT works, and return TRUE. A box with no edit field should probably return CB_ERR, just as CB_SETEDITSEL already does in the test. The limit constrains what the user types, not text set by the program, so the test types through the simulated desktop rather than sending WM_SETTEXT.

The new edit check goes at the end of the auto-horizontal-scroll test. It uses a CBS_DROPDOWN | CBS_AUTOHSCROLL box seeded with one item, so long input is not already stopped by the field width. It sets a limit of 3, focuses the combo, types "abcdef" and expects the text to be exactly "abc".